Our BMP reader does not yet match Qt in two places. When an 8-bit RLE bitmap has a run longer than its row, Qt keeps writing into the next rows in its image memory, which are the rows stored earlier in a bottom-up file, until the image ends. Our output should be pixel-identical. Separately, bitmaps larger than Qt will read, such as a 1-bit 17000 × 16000 image, should open when the file really holds the whole pixel area. When the file is cut short, they should be refused with a clear error saying the image is larger than the file can hold.

The reader is meant to reproduce what Qt decodes today, and the existing tests compare against a Qt read helper pixel by pixel. Two gaps remain. The first is how an RLE run that overruns its row is handled. The second is what happens to bitmaps beyond the size Qt accepts. The reader probably clips an overlong run at the row end or treats it as an error, and it probably refuses oversized images outright, or lets their size through without checking it against the file.

For the overrun, I need to model Qt's memory layout rather than the file's row order. Qt's image buffer runs top-down, so in a bottom-up BMP a run that continues past the end of image row y lands in image row y+1. That row is the file row decoded before the current one. The run keeps going until the buffer's last pixel and the remainder is dropped. I could simply clip per row, and that looks tidier, but it would break pixel parity with Qt, which is the point of this reader. A top-down file spills the same way in memory terms, only the rows it reaches are later file rows. The clip at the final pixel has to hold so nothing writes past the image.

For the size limit, I see no reason to inherit Qt's cap. But lifting it means I have to guard against headers that declare huge images in tiny files. Before anything is allocated or streamed, I should compare the declared pixel area with what the file actually holds. That uses a 64-bit row stride, rounded up to four bytes, times the height. If the file is short, it raises a QovaError whose message contains "больше, чем вмещает файл". This probably applies only where Qt would refuse anyway, so smaller truncated files keep today's Qt-matching behaviour. Rows should be produced band by band so a 272-million-pixel image never sits in memory whole.

The RLE test builds a 4 × 3 8-bit image. A palette spreads colours apart, the first stored row is colour 1, and the second is a run of 10 of colour 2. It checks every pixel against Qt and checks explicitly that the bottom image row, the first in the file, now holds colour 2. That last check documents the spill even if Qt's behaviour shifts.

The large test writes a header for 17000 × 16000 at one bit per pixel with a black-and-white two-entry palette. It then resizes the file with std::filesystem::resize_file so no real pixel data is written, and the sparse file stays cheap. With one row missing, opening must throw the QovaError with that message. At full size it must open with the declared width and a single channel, since the palette is grey. Reading it must deliver all h rows, and their samples should be zero because a sparse file reads as zeros. The dark count is taken once per band and compared with h, so it probably relies on one-row bands; I should confirm that the reader hands out rows that way.

Beyond the reader changes themselves, the test file needs the filesystem header for resize_file and the project's error header to catch QovaError. I also want to check that whatever declares the Qt size limit, and the error text, live where both the reader and its messages can share them.